When the program is killed or interrupted, for example by a crash, a SIGTERM, or a logout's SIGHUP, two things go wrong. The window does not close the way its close button would, and any save in progress leaves its temporary file behind in the save folders. These files pile up over time. A termination signal should close the program cleanly, and leftovers from dead processes should be cleaned up at the next start.

At the moment runProgram starts the backend and, when the window is real rather than virtual-time, moves into the program folder. It then sets up user data and calls WinMain. Nothing reacts to SIGTERM or SIGHUP, so a logout kills the program without the close path running. Interrupted saves also leave temporary files that nothing removes. I'm adding installCloseSignals right after backendStart returns, because its declaration says it must run once, before any backend sets up its devices. The handler only notes the signal, and a later poll of the message queue posts a single WM_CLOSE. That keeps the handler trivial and lets the normal close path do the real work.

For the cleanup I'm adding a small local helper, called after setUpUserData, that runs removeStaleTemporaryFiles on the folders saves go into. Those are writableFolder of "." and "..", skipped when that folder comes back empty, and the folder holding windowStatePath, found by cutting at the last '/'. If that path has no slash, substr(0, npos) returns the whole string, which I should probably check. Tests should pin two things: files belonging to a live process are kept, and a SIGTERM produces exactly one WM_CLOSE.